While a search or other run is busy, keyboard shortcuts for Select, Deselect and Select All still act on the results list. The list then changes under the running operation, and the user can end up with a selection that doesn't match what the run is working on. These commands should do nothing while a run is busy, the same way the list's context menu already refuses to open. Also drop the includes this file no longer needs.

In TFind::wireCommands the context-menu handler already returns early when state_.busy is set. The select and deselect actions are different. They are wired straight to ListView1->selectByMask() and deselectByMask() through a lambda with no guard, and selectAll connects directly to ResultsView::selectAllRows. Disabling the menu items probably doesn't stop their shortcuts from firing, or the shortcuts live on actions that stay enabled. Either way, a keypress during a run changes the selection. The simplest fix that matches the existing pattern is to check state_.busy inside each handler and return early. I also have to replace the direct selectAllRows slot connection with a lambda receiving `this`, so the check can happen. I'd rather put the guard at the point of action than depend on every action's enabled state being kept in sync. deleteItems, executeFile and the others go to TFind member slots, and those probably do their own busy checks; I should verify that. I'll add a short comment explaining why the guard is there. A test should set the busy state, trigger each action's shortcut, and assert that the selection is unchanged. It should then clear busy and confirm the actions work again. Separately, QHeaderView, QLineEdit, QSpinBox and QTableView look unused in this file, so those includes can go.